The sweep and capacity commands only leave a CSV of results, and reading a grid of cases or a capacity curve out of raw numbers is slow. The run command can now produce a viewable page, and sweep and capacity should offer the same thing: an `--html FILE` option that also writes a page with a chart of the results. A resumed run's page has to cover every row in the result file, including rows from before the interruption. It should be a clear usage error to ask for a page while the results go to standard output.

Today `sweep_command` and `capacity_command` both end by returning whatever `run_jobs` returns. `run_jobs` writes rows to the output file (`o.output`, or "sweep.csv" / "capacity.csv" by default) and handles resume and sharding. Nothing else happens afterwards. `SweepOptions` is getting an `html_file` field, and the option parser is getting `--html`. That means each command has to check this field after the jobs finish.

I build the page from the result file as it stands once `run_jobs` has succeeded, not from rows collected in memory while the jobs run. With `--resume`, the rows written in an earlier session never pass through `work` in this session. Only the file has the full set. So the shared helper `write_page` works out the output path with the same default as `run_jobs`, reads the whole file with `read_whole`, and passes the text to a callback. For sweep, the callback calls `write_sweep_html` with the axes and base overrides. For capacity, it calls `write_capacity_html` with the heights. If the output is "-", there is no file to reread, so that case throws `UsageError`. That check only runs after the jobs have finished, so doing it up front in option checking is probably better and still needs a look. A `RunFailure` from reading or writing is reported on stderr and gives status 1. I skip the page when `run_jobs` returned non-zero, for example after an interrupt, so I never draw a partial page.

Tests should cover three things. First, `--html` with the default output writes a page that reflects every row. Second, a resumed run's page includes the earlier rows. Third, `-o -` together with `--html` gives the usage error. A sharded run should give a page of just that shard's file. Failing to write the page file should return 1 with an error message, not abort.